The SDL back end reaches into the Win32 side. It posts messages itself and knows about HWNDs. It also exposes driver checks (invisibleDriver, displayMissing, whyNoDisplay) that really belong to video startup. Back ends should report plain events about the windows they opened and leave translation to the Win32 side. This keeps SDL and browser back ends interchangeable and lets window loss of pixels be handled too.

Today this SDL header declares three functions, invisibleDriver, displayMissing and whyNoDisplay, in win32layer::sdl. The video file defines invisibleDriver and uses it for the message box. The event code probably maps SDL window ids to HWNDs by searching the Win32 state, the way the browser code searched state().windows. The shared back-end interface now gains an upward report namespace (character, click, size, close, repaint) and a whyNoWindows entry. So the driver checks can become file-local to the video code, and whyNoDisplay's job moves into whyNoWindows. What the event code needs from video instead is a lookup from SDL id to our SystemWindow. It also needs the first still-open window, probably for events SDL does not tie to a window. For that, the video code must own its windows in a vector in opening order: openWindow pushes, closeWindow erases, and stop clears.

This header therefore includes SystemBackEnd.h, drops the three driver declarations, and adds windowWithId and firstWindow. It returns null for a window closed meanwhile so late events go nowhere. The SdlEvents.cpp side still needs rewriting to call the reports instead of post, and to report repaint on exposure. Tests should check that an event for a closed window's id is dropped and that firstWindow follows opening order after closes.